Two problems with kept channel handles. First, a caller allocates a channel, plays a sound on it and stops it. Replaying on the same handle then produces silence, even though no one else has taken that slot. The handle should pick its slot back up and play. Once the slot has been handed to someone else, though, the old handle must not affect the new owner. Second, handles left over from a previous mixer (for example, after switching audio driver) must never reach a channel of the next mixer.

Today MixStopChannel gives the handle's slot back to the free list through channeltable::release. After that, MixPlaySound with the old handle runs table->lookup and gets nothing, so it just returns the handle and nothing plays. The generation still matches (valid), but the slot isn't handed out (inuse fails). I want MixPlaySound to try to take the slot back first when the handle is valid but not in use. That means unlinking it from the free list. A reclaim(handle) on the table can do it: return false if the handle isn't valid or its link is -1 (in use), otherwise walk the list from link[0] and splice the slot out. I prefer this to simply not releasing on stop, because stopped slots should still be recyclable by MixAllocChannel.

For mixer replacement, MixOpenMixer builds a fresh channeltable. Its generations probably start at the same values, so an old handle can match a new slot exactly. I'll save the table's generations in TMixerState when MixCloseMixer runs, and have the next table copy them in through a carryon method. Then old handles compare as invalid. This probably holds only if allocation bumps generations in a way that doesn't replay old values, which I still need to confirm.

Tests should cover several things. Play, stop, replay on the same handle gives MIX_LOOPED and audible output. A later MixAllocChannel must not get that slot. After stop and re-allocation to another handle, playing or stopping through the old handle leaves the new one untouched. A handle from an earlier TMixerScope differs from the new one, and stopping it doesn't stop the new channel.